Recurrence rules that use RFC 7529 scales, such as RSCALE=GREGORIAN with SKIP=FORWARD, should expand into the right occurrences. A monthly rule on the 31st should move to the next day in a month that has no 31st. The parser's per-rule allocation for the scale name also has to be released, so that parsing such rules does not leak memory.

Right now ParseRule hands back a bare icalrecurrencetype that it got from icalrecurrencetype_from_string. When the text has an RSCALE part, libical's parser allocates the rscale string, and nothing frees it. Each parse of an RSCALE rule leaks that buffer, and ParseRule runs in both ExpandOccurrences and SeriesLastEnd. I will wrap the result in a small struct that holds the value plus a unique_ptr whose deleter calls icalmemory_free_buffer. The struct takes ownership right after parsing, so the buffer is released on the early nullopt return as well. Callers then switch to rule->value: WalkRule gets the value, and SeriesLastEnd reads count and until from it. Storing a copied string instead of owning libical's pointer would still leave the original allocation to free.

The expansion test should pin down the SKIP=FORWARD behaviour. A monthly BYMONTHDAY=31 rule with COUNT=3, starting 2024-01-31T09:00 and queried over 2024, should give Jan 31, Mar 1 and Mar 31. This checks that RSCALE rules parse and walk correctly and are not treated as rejected.